The weekday name in the date balloon does not follow the user's locale. The date panel already gets its weekday from the system locale, but the balloon that pops up over the same panel still shows English names such as "Sunday", so a German user sees "Sonntag" on the panel and "Sunday" in its balloon. The balloon should use the same locale-aware weekday names as the panel. The locale text helpers (date-time text and weekday name) should also be shared GUI code rather than private to the main window, so every balloon formats them the same way.

Right now the main window keeps its own locale helpers. An anonymous-namespace LocaleDateTimeText turns a TDateTime into the user's short format. It returns an empty string for a zero value and only the date when hour, minute and second are all zero. That function is handed to the ticker row and to the countdown, system and time balloons. Separately, Twnd_zentrix_Main::WeekdayName converts the DayOfWeek numbering, Sunday = 1, into Qt's Monday = 1 numbering and asks QLocale for the long day name. So the date panel is localized.

The date balloon is not. DateBalloon gets a clock, the DF setting, a day-name getter, a Hebrew date getter and the texts, but no weekday-name function. The shared formatting code carries EnglishWeekdayName, a fixed table from "Sunday" to "Saturday" that returns empty outside 1..7. That is probably what the balloon ends up using through DateFormatText, which takes a TWeekdayName. That is the mismatch: one panel, two weekday sources.

I am moving both helpers into a shared GUI header, gui/LocaleTexts.h, as LocaleDateTimeText and LocaleWeekdayName. DateBalloon then takes the weekday function as a new final parameter, and the main window passes a lambda that forwards to LocaleWeekdayName. WeekdayName becomes a one-line forward to the same function, so the panel and the balloon cannot drift apart again. In the main window I keep a small local DateTimeText that forwards to LocaleDateTimeText and pass it to the ticker and balloons. Passing the shared name directly would also work. The wrapper gives one plainly named function to hand around and would shield the call sites if the shared function ever gained overloads or defaults. One alternative is to put QLocale into the non-GUI formatting code, but that pulls Qt into code that is otherwise plain string formatting. Keeping the weekday lookup injectable, as TWeekdayName already allows, is the cleaner option.

With EnglishWeekdayName gone, the formatting header no longer declares it or the TWeekdayName alias. DateFormatText and DateBalloon still need that alias, so it has to be declared somewhere they both include; I need to check which header now owns it. I also need to find every remaining caller of EnglishWeekdayName, probably tests and any default-argument path in DateBalloon, and give each one an explicit weekday function. Tests that want stable output can pass a fixed lambda of their own.

On edge cases, the Sunday-first to Monday-first mapping must stay correct: 1 becomes 7 and 2..7 become 1..6. The old English table returned empty for anything outside 1..7. I should check what QLocale::dayName gives for the resulting out-of-range index, and whether LocaleWeekdayName should guard the range itself to keep that behaviour. The date-time text must still return empty for a zero date and drop the time at exact midnight.

A test should pin down that DateBalloon uses the weekday function it is given: pass a stub returning a marker and check the marker appears when DF is 0. Under a fixed locale such as C or English, LocaleWeekdayName(1) should be "Sunday" and LocaleWeekdayName(7) "Saturday". LocaleDateTimeText should return an empty string for 0, only the date at midnight, and date plus time otherwise.